The results tool's `plan` and `merge` subcommands each declare their own command-line options in their own source files. That means the heavy command-line parser header gets compiled in three places, and the plan and merge code can't be built or reused without pulling in the parser. I want every option declared in the tool's main file only, so the parser header is compiled once, and plan and merge become ordinary library code with no parser dependency. Every user-visible behaviour must stay exactly the same: option names, help text, defaults, validation errors, and output.

Right now the main file lists four registration functions in kCommands. Two of them, add_export and add_compare, live in the main file. The other two, tessel::results::add_plan_command and add_merge_command, live in the plan and merge sources. Each of those files includes the parser header, defines a local Options struct, registers its subcommand, and wraps all of its work in a lambda that it assigns to action. The merge header gets away with a forward declaration of CLI::App, but its .cc file still needs the full header. That is why the parser gets compiled once per file.

My plan is to split parsing from work. Plan and merge will each expose a plain options struct and a run function that returns the exit status. The main file will then get its own add_plan and add_merge, written in the same style as add_export and add_compare. I did consider keeping the registration functions and only tightening forward declarations. That doesn't fix anything, because registering options needs the complete CLI::App type, so the header has to come in wherever registration happens. The main file will include tools/common/cli.h in place of both the raw parser header and command_line.h. I'm assuming that header is the single place that brings in the parser along with helpers like add_decimal_option, but I still need to check it.

The subtle part is --shard. The old code kept a uint64 shard plus a captured `one` flag taken from only->count(), because an absent option and 0 mean different things. If run_plan_command is going to be parser-free, that distinction has to live in its struct, so the shard field will be an optional. The parser can't write straight into an optional through add_decimal_option, so I'll parse into a separate shared uint64. In the callback, I'll copy it into the optional only when only->count() is positive. The range check stays in the callback and throws the same CLI::ValidationError with the same message. Since --shards has a minimum of 1, the `shards - 1` in that message can't underflow. Inside run_plan_command, filtering becomes `command.shard && i != *command.shard`.

Several other places have to change with this. The plan and merge sources drop the parser include, and plan no longer needs <memory>. Plan probably still needs command_line.h for read_validated_snapshot and report_failure. The merge header drops its CLI forward declaration and gains the MergeCommand struct and the run_merge_command declaration. The plan header needs the matching PlanCommand and run_plan_command. The build rules should probably drop the parser dependency from those two libraries so nothing slips it back in, and I still need to look at that.

For tests, I want to pin down a few things. Plan with no --shard prints every shard. Plan with --shard 0 prints only shard 0, which separates "absent" from zero. A --shard equal to --shards fails with the existing message. The --costs output stays the same. Merge with and without --snapshot, --plan and --json should produce the same output as before. Running run_plan_command and run_merge_command directly from structs, with no parser involved, would also confirm the separation.